The test files are not laid out the way the project's formatter would lay them out. Trailing comments in this marker-styling test don't line up, so running the formatter keeps producing churn. The sources should match the formatter's output so real changes stay easy to review.

In the test EmptyContainerAndGrandchildrenAreLeftAlone, two consecutive statements carry trailing comments. They are the EXPECT_EQ on gr().revision() and the incrementsymbolsize call on gr().gcf(). Their comments start at different columns, with uneven padding before each "//". The formatter aligns trailing comments on consecutive lines to a common column. Until this file follows that, any formatting pass will rewrite it. The fix is to re-space those two comments so they line up. No statement, argument or expectation changes, so the test's behaviour stays exactly as it is.

The same pass touches other test files too. It wraps lines past the column limit, collapses short one-line member functions and reorders includes, and it has to be applied consistently. I'll rely on the formatter rather than hand-editing, to avoid drift. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves no further difference.